The app has no way to take the user to the system's Full Disk Access settings page. When the app needs that permission, it should open the page for the user. Where the system has no such page, nothing should be opened, and the app should know that.

AppServices bundles the desktop-facing services: the file picker, alerts, the login item, and a terminate hook. None of them can hand an address to the desktop, so the model cannot open a settings page itself. I am adding an openURL function to AppServices. Its default returns false, so tests and headless setups never launch anything. The desktop factory, desktopServices(), fills it with QDesktopServices::openUrl on a QUrl built from the std::string. This follows the existing pattern of injecting behaviour through services, rather than having the model include Qt GUI headers.

On the model side, openFullDiskAccessSettings asks FullDiskAccess::settingsURL for an optional address. It calls openURL only when an address exists and the function is set. It returns false when there is no page or when nothing opened it. A test should replace openURL with a counter and check that, where the system has no page, the call returns false and the counter stays at zero.